The check-in tool's error output is hard to use. Every error-table message is printed with no line end, so the shell prompt runs onto it. A usage mistake prints only the usage text, never saying which argument was wrong. "Unable to open Project Database" gives no reason why. There is also no way to ask what each command does.

The tool should end every message with a line end. Before the usage text, it should say on one line what was wrong. It should add a reason line when the Project File cannot be opened. `--help` should print the usage text followed by one line per command. The command-line tests need to pin all of this down.

Right now the command-line table expects every usage fault to produce exactly `kUsage` with status 1. That covers no arguments, a lone `-i`, a switch without `-`, an unknown letter, `-s`/`-u` with file names, `-v` without a version, `-u` with one, and malformed versions such as `1`, `1.`, `1 .0` or `1.40000`. Nothing distinguishes them, so someone who typed `-i1` can't tell it from a misspelled switch. Error-table messages are compared without a trailing newline ("No such version: 5.0", "No Undo information in Project file", "Undo aborted at user request"). That is consistent with the table's comment that they are printed with no line end added.

The fix is in the tool's message handling: the error table entries now each end with a line end. Usage faults print one specific line and then the usage text. The bare no-arguments case stays as just the usage text, since there is nothing specific to name there. I'm not appending "\n" at every call site, because each message would then need its own fix. I'm also not folding the reason into the usage text itself. Scripts and tests that compare the tail of stderr still see `kUsage` unchanged after the reason line.

For open failures, a separate "Reason:" line follows the table message. It reads "no such file" for a missing project, "not a Project File" for a plain file, and "a directory" for a folder. I need to watch for duplicate explanations. The `-v` case on a plain file already prints "The file 'plain' already exists and is NOT a Project File!". The in-use case already says another program holds it. A foreign journal refusal likewise ends in the plain open message. None of those should gain a Reason line, so the tests for them expect only the added line end. The memory test's suffix check grows from 28 to 29 characters for the same reason.

The `record_of_unstored_member` case, `-i1.0 PROJ r.c` exiting with status 3, leaves this table. It was the one case allowed to change the Project File, which is why the loop skipped the "nothing changed" check for status 3. With it gone, the loop can assert `p.items() == before` for every row. That is a stronger guarantee that usage faults and refusals touch nothing. A member that was never stored is treated as allowed (stowcheck now reports it as a note rather than a problem). How `-i` on such a member behaves now probably belongs in its own test, and that still needs a look.

For `--help`, I'd rather not pin the whole text, since the command descriptions will be reworded. The test checks three things: status 0, stdout beginning with `kUsage`, and a line starting with each of "  -vM.N ", "  -i ", "  -c ", "  -s ", "  -d " and "  -u ". Each is searched with a leading newline so it only matches at a line start. Stderr is not checked there.

Other suites compare these same strings. The Undo tests expect "No Undo information in Project file\n", "No!\nUndo aborted at user request\n" and the Ctrl+C path ending "Nothing to Undo\n". The version-list test expects "Unable to access Version List: *ver\n". All of them need updating together, or they will fail on the missing newline. The header comment of this file should also stop saying "no line end added" and describe the new form instead.